The run-wide state (State, Settings) and the scrambled-banner helpers sit in the control module, even though the deletion tool, the editor commands, the news writer, colour configuration, the fuzzers and the test support all use them. Every one of those parts therefore depends on the program's top-level control layer just to get shared data. I want this shared state and the banner helpers to live in a module of their own that anything can depend on. Control should then become one user of it among others. Behaviour, screen output and exit codes must not change.

Right now the entry deletion tool includes the control banner header and takes a control::State. It copies banner lines 1 and 2 from state.BannerLines and unscrambles its own two lines with control::unscramble at a fixed offset of 23. Its width constant comes from control::kBannerWidth. The same dependency on control shows up in editor (justify, delete/insert/edit/continue), news (save_entry, complete_news_files), colours (configuration_mode), the test Board, and the fuzz harnesses. So control works both as the orchestrator (run, exit_screen, set_global_values, read_config, the hot-key and screen handlers) and as the home of the data every layer shares. That direction is backwards, and it tangles the include graph.

I will move State, Settings and the banner pieces (kBannerWidth, ScrambledLine, scramble, unscramble) into a session namespace with matching session/state.h and session/banner.h headers. Every user then names session::State directly. One option is to leave aliases in control so callers keep compiling, but that hides the old dependency and lets new code keep reaching through control. A clean rename makes any leftover use fail to build, which is what I want. Control keeps its behaviour: run, exit_screen, set_global_values, refuse_irregular_files, help_screen, command_shell and run_noted_hot_keys take a session::State, and names_used takes a session::Settings.

This is purely mechanical. In the deletion tool only type and namespace names change. The scrambled tool lines keep the same text, offset and width, and start, closing_sequence and entry_deletion keep their logic. The fuzzers and benchmarks still call control::set_global_values and control::read_config, so they include both session and control headers. Files that lean on control's namespace to reach State unqualified, like the startup header, need explicit session:: qualifiers. I still need to check every other file that includes control/state.h or control/banner.h.

For tests, the whole tree has to build, and the existing board and fuzz checks should pass unchanged. A test that runs the deletion tool and compares banner rows 3 and 4 against expected text would pin down that the moved unscramble still gives identical output.